kven-read has two rough edges at exit. `kven-read --help` reports success even when the usage text cannot be written, for example when stdout goes to a full device. If memory runs out anywhere in a run, the tool dies through an uncaught exception instead of saying what happened. Both should fail cleanly: help exits nonzero when its output is lost, and out-of-memory prints a short "out of memory" line on stderr and exits 1. The tool should also find its settings and bookmark files where the rest of the application does, instead of building those paths itself.

Right now the `--help` branch in `parseArguments` calls `fputs` on `kUsage` and returns 0 without checking anything. Because stdout is buffered, a write error may not show up until the buffer is flushed. So I will check both the `fputs` result and an explicit `fflush(stdout)`, and return 1 if either fails. That matches how the normal path already ends, where `main` returns 0 only when the final `fflush(stdout)` succeeds.

For out-of-memory, the obvious option would be a catch for `std::bad_alloc` around each of the existing try blocks: `settings.startupRead`, `intake.loadFromCommandLine` and the rest. That spreads one concern across the whole body and still misses allocations made between those blocks. Instead I will move the current body into a `run` function inside the anonymous namespace and leave `main` as a thin wrapper. The wrapper catches `std::bad_alloc`, writes "kven-read: out of memory" to stderr and returns 1. This leaves every existing return code as it is, including 130 for interruption. I will catch only `bad_alloc`. Catching everything would hide real logic errors, and those should still end the program loudly. Writing the message with `fputs` to stderr avoids allocating again while memory is short.

The error type and file-path helpers now live under `files/` rather than `text/`. So this file includes `files/Errors.h` and `files/Paths.h` in place of `text/Errors.h` and `text/FileIo.h`, and `<new>` for `bad_alloc`. Rather than building `folder + "/KVEN.ini"` and `folder + "/KVEN.txt"` from `dataFolder()` here, I will ask the paths module for the settings file and the bookmark file. Then the CLI cannot drift from where the GUI reads them. The other sources that included `text/Errors.h` (the WAV reader, audio output, and the speech test support and tests) need the same include swap. Any remaining users of `dataFolder()` probably need a look too.

For tests: running `--help` with stdout pointed at a device that rejects writes should exit with status 1, and a normal `--help` should still exit 0 and print the usage text. The settings and bookmark files should resolve to the same locations the rest of the application uses. The out-of-memory path is hard to trigger reliably, so I would at most check it by hand.